The ventilation dialog computes a result from anything typed in. A negative unit air flow, operating hours above a year, a heat recovery outside 0–100 %, a negative outside-air rate or ventilation effectiveness, or a use value for the natural air rate that is out of range all produce a number without any warning. That number then feeds the heating demand. Such values should count as input errors, the same way they now do in the gains dialog and the envelope table. The error names the dialog and the field, puts the user on the cell to fix, and shows no stale result. Values exactly at a bound stay valid.

Today LüftungBerechnen works out the mode from optML and returns false if none is set. After that it goes straight into the arithmetic: the mechanically ventilated share, the unit rows, the outside-air rates during and outside operating time, and the effectiveness. It ends by writing Qv[12] and the sum into lblLwv and lblQv. Nothing checks whether the numbers are physically possible. A negative air flow or a WRG of 150 % quietly gives a plausible-looking figure, and that figure travels on into the zone and the heating demand.

The gains dialog and the row check of the envelope table are getting the same treatment, through a shared range helper in Eingabebereich. It has Ausserhalb with bound, message and control, Nutzungsprüfung for values that come from the zone's use, and the constants Unbegrenzt and Jahresstunden. I reuse it here rather than write local comparisons. That way the ventilation errors carry the same message format with the "@" placeholder for the value, land in basZIRVOFehler::TabelleLüftung, and behave like the others in Extras > Vollständigkeit testen and the heating-demand window. Clamping the values silently would hide the mistake, which is the very thing the task is about.

The checks live in a new EingabenAusserhalb(modus), which runs before any computation. The natural air rate AVE is a use value, so it goes through Nutzungsprüfung with lblAVEnL and a "Nutzung: " prefix, telling the user to fix it in the use dialog. The unit rows and the two outside-air rates only matter with mechanical ventilation, so I test them only when modus != 0; a purely natural zone with leftover junk in the unit grid should not be blocked. For each of the Gerätezeilen rows I require LSt ≥ 0, ha between 0 and Jahresstunden, and WRG between 0 and 100. I require txtAVEMLwB and txtAVEMLaB to be at least 0. The effectiveness txtfV is checked in every mode, because the heat load divides by it whenever it is given. The bounds are inclusive, so 0, 8760 h/a and 100 % pass. These messages use "Lüftung: " as the prefix.

When something is out of range, no old result may stay visible and the zone must keep what it held. So I blank lblEBF0nL, lblLwv and lblQv and call GeräteWärmebedarfLöschen. Then I return ErgebnisHinweisen(true, Visible), which probably signals the error upward so the callers stop. On the normal path I call ErgebnisHinweisen(false, Visible) first, to clear an earlier warning. How frmGewinn::Berechnen now passes its result on needs a matching look for this dialog's callers.

The Prüfzyklus test should set up a measured zone and store a unit with a helper that writes Lm_, ML, LmAVw and LmAVa. It then checks each case: a negative air flow, hours above 8760, WRG outside 0–100, negative outside-air rates, and a negative effectiveness. For each it pins the exact message, TabelleLüftung as the error table, the control that gets focus, and empty totals. It should also check that the bound values pass, and that the unit fields are ignored in natural mode.